Quiescence search makes and unmakes every move, even when the resulting child would stand pat at or above its beta and return immediately. To avoid that work, the search needs to decide a move's legality without playing it, by judging the position as it would be after the move. That judgement has to match, for every generated move, what the attack test gives once the move has actually been made. Otherwise the search silently accepts illegal moves or drops legal ones. We need a test that checks this agreement over a broad set of positions.

Today `IsAttacked(colour, square)` gathers candidate attackers with `CandidateAttackers`. Any stepper or pawn among them means the square is attacked. For sliders it checks the squares between against `Occupied()`, so it can only describe the current board. I am generalising it to `IsAttackedAfter(colour, square, occupied, removed)`. It takes an occupancy set and masks out the attacker pieces on `removed`, which is the captured piece's square. `IsAttacked` then becomes the special case with `Occupied()` and no removed squares. The search shortcut calls this before `MakeMove`. It vacates the from square, fills the to square, and uses the king's destination when the king itself moves.

Hand-picked cases would miss combinations, so the test compares against ground truth instead. A sink for `GenerateAllMoves` computes the "before" answer the same way the search will, then makes the move, calls `IsAttacked` on the mover's king, unmakes it, and counts any disagreement. `ADD_FAILURE` with `MoveToText` names the offending move. The sink skips castling and en passant, as the shortcut does. En passant removes a pawn that is not on the to square, so the occupancy model would be wrong for it. Promotions stay in the comparison.

The positions are chosen to cover the hard cases. They include the start position after a few moves, the usual perft-style middlegames with pins and promotions, and a pawn pinned while the king is in check along the rank. Another has a knight that can block or step aside, and one has a checking rook that the other rook can capture. That last one exercises `removed`: without it, the captured rook would still count as an attacker. Blockers moving onto a slider's line exercise the new occupancy.

The sink needs `Ply = 0` and `CurrentMove` set to `GameLine + RootSlot` before generation, and the movegen header has to be included. The counters live at file scope because `Try` is static. I also assert `Compared > 100`, so a test that quietly generated nothing, or filtered everything out, cannot pass with zero disagreements.